When every filtered read of a rectangle is settled at once, the reads object currently keeps two full copies of the results. It holds a 32-bit value per pixel and, when the job's threshold fits in a byte, a second byte-per-pixel copy made in an extra pass. For large rectangles this is about five bytes per pixel where one would do, plus wasted work. Settling should keep a single store of the results, bytes when they fit and 32-bit values otherwise. Every read through the object must return exactly what it returns today, including at the rectangle's edges and for empty rectangles.

Today settle_filter_reads_now always resizes value to w*h int32 entries. When as_bytes holds, meaning the threshold is in 0..255 and the size is non-zero, it also resizes bytes. Each row is computed into value by one of three paths: plain filtered_read, the diagonal-join test with the rows held in locals, or the sliding pattern window that goes through pattern_table. After that the row is narrowed into bytes with a cast. So the int32 array is always allocated and filled, even when nothing needs it once the bytes exist. The comment on bytes already says they are every read as a byte, so the bytes alone carry all the information.

I want to write each row straight into whichever store is in use and leave the other one empty. The row logic is the same either way, so I will move it into a helper in an anonymous namespace and template it on the output element type. One body then serves uint8_t and int32_t. Every assignment gets a static_cast to Out, which is the same narrowing the copy loop does today, so the byte results should not change. I prefer this to keeping the int32 pass and shrinking value afterwards, because that still pays the peak memory and the second pass. I also prefer it to duplicating the three paths for bytes, which would let the two copies drift apart.

Since value can now be empty while bytes are populated, at() has to check bytes first and return *byte_at(x, y) when they are non-empty. Otherwise it would index into an empty vector. The comment on value in the struct should say it is empty when bytes hold the reads. I still need to look at every other place that touches value directly. That includes the lazy settle_filter_reads, which clears bytes, and it must size value itself rather than rely on an earlier eager settle having done so.

The early return on size == 0 goes away, so the loop bounds have to agree with w and h. I will reset x1 to x0 + w - 1 and y1 to y0 + h - 1 after w and h are computed. That way a degenerate rectangle gives an empty row range or no rows at all, never a stray read. With w == 0, inner_from is at least x0 and inner_to is at most x1, which is below x0. The helper therefore takes its first branch and loops over nothing. The data pointer plus a zero offset is harmless in that case. When size is zero, as_bytes is false and value is resized to zero.

The edge handling stays inside the helper unchanged. Rows 0 and height-1, and columns outside inner_from..inner_to, still go through filtered_read or pattern_filter_read. The pattern window is still seeded from columns inner_from-1 and inner_from. A threshold outside 0..255 keeps using value, as it must, because background cannot be narrowed into a byte.

A test should settle a rectangle eagerly and compare at() at every point against the lazy path, for plain, diagonal-join and pattern filters. It should include the first and last rows and columns of the pixmap and rectangles clipped by them. It should cover a threshold in range, so bytes are used and value is empty, and one out of range, so value is used and bytes are empty. It should also check empty rectangles on both axes, and that settling lazily after an eager settle still works.